Writing a package folder gives poor failures. The "cannot write" message names a path but never says why. When one of the files fails, the message names a hidden scratch folder beside the target that the user never asked for. If a regular file, pipe, device or socket sits where the folder should go, that is not refused up front with a clear reason. Failures should name the folder the user gave and state the cause, and a non-folder at that path should be refused and left untouched before anything is created.

Today `FailWrite` builds its message from string 255 plus the path and a closing quote. It carries no reason, so a full disk, a permission problem and a busy root all read the same. Several failure paths in this file go through it, among them the root-folder guard in `TargetFolder`, both renames in `SwapIn`, and the `create_directories` failure. I want each of these to carry an error number into a shared formatter, `WriteFailedText`, so package writing reads like the other writers that report a cause. `FailWrite` gets an `error` parameter that defaults to `errno`, which keeps the plain call sites unchanged.

The default is only correct if nothing runs between the failing call and `FailWrite`. In `SwapIn` something does. After the first rename fails, `::rmdir(old)` runs. After the second fails, the code renames `old` back. Either cleanup call can overwrite `errno`, so I capture it into a local right after the failing rename and pass that in. For `create_directories`, the reason lives in the `error_code`, so `ec.value()` goes in. Refusing the filesystem root has no syscall behind it, so I pick `EBUSY` as the nearest honest reason.

Package files are currently written with `BinaryFile` in "wb" mode, followed by `Sync` and `Close`. The language setting is moving to `AtomicFile::WriteAll`, and the PDF report to `AtomicFile`. Package files should go the same way, so they share one checked write path and one style of error message. The PDF writer also shows that `AtomicFile` refuses special targets. Here each target is a new name inside a fresh scratch folder, so that refusal mostly matters for consistency. The main gain is the error text.

That text creates the second problem. Each entry is written into `fresh.path`, a `.new-` sibling, so any message raised during the write names that sibling. Rewriting the write layer to know about the target would be heavier than needed. Instead I catch the `LocalException` around the loop, replace the first occurrence of the scratch path with `target`, and raise again. Only the first occurrence is replaced, which should be enough for messages that name one path. `ScratchFolder` still cleans up as the exception leaves the scope, probably through its destructor, and I should confirm that.

The non-folder case needs its own check, and it has to come before `ForeignEntries`, `create_directories` and the scratch folder, so that nothing is made. I `stat` the resolved `TargetFolder(folder)`. Because `stat` follows links, a link to a pipe is judged by the pipe. If the path exists and is not a directory, I raise `WriteRefusedText` with `text::write_is_file` for a regular file and `FileKindProblem` for anything else. A missing path fails `stat` and passes through, since creating the folder is the normal case. I still need to look at how `ForeignEntries` treats a non-folder, but that no longer matters here because the new check comes first.

Tests should put a regular file, a FIFO and a link to a FIFO at the folder path. Each should be refused, the object should keep its type, and the parent should gain no `.new-` or `.old-` entries. A write callback that throws with a path inside the scratch folder should produce a message that names the target instead. It is also worth checking that a replace failure reports the rename's own reason, not one left behind by the cleanup call.